In the direct print dialog, and in the other print dialog, the printer box only lists installed printers. When the printer setup has switched output to a PDF file, the box does not show that. On a machine with no printer at all, the box is just empty, and clicking "Print" goes ahead with nowhere to send the output. The box should name the PDF file while output goes to a PDF. With neither a printer nor a PDF file, the box should say no printer is installed, and "Print" should explain what to do instead of printing.

Today FillPrinterBox fills the combo from GetPrinterList and selects the default printer by name. ChosenPrinter returns the selected name unless it matches the default. The direct form's setup button refills the box and picks Printer()->PrinterName(). Nothing in this path knows about Printer()->OutputFileName(), so a PDF target is invisible. A printerless machine leaves an empty, enabled box, and btPrintClick calls RunReport or MakeReport with nothing to print to.

I plan to append a "PDF file: <path>" entry when an output file is set and select it. If the box is still empty, it gets "(no printer installed)" and is disabled. ChosenPrinter has to return empty for the PDF entry and for a disabled box, so neither string is ever passed to the engines as a printer name. I would rather have one guard, CheckPrinterAvailable, that both print buttons call than leave each form to inspect the box. It passes when there is an output file or a printer name, and otherwise shows a DlgWarning. RunPrinterSetup takes the box and refreshes it itself, replacing the duplicated refill in the direct form. Picking a real printer in cbPrinterClick should clear the output file so the PDF mode does not linger.

The test sets an output file and checks the box text, that the box is enabled, and that ChosenPrinter is empty. It then clears the file. If the machine has printers, it skips the rest. Otherwise it checks the placeholder and the disabled box, clicks Print, and captures the dialog labels to find "No printer is installed". It also expects no errors and the page control still on page 0, meaning nothing ran.